Each reverb core currently holds all of its delay lines inline as fixed arrays, and it zeroes every one of them whenever it is prepared. That is a lot of memory per instance, and all of it is touched up front even when the reverb never plays. Line memory should cost nothing until it is used. Resets should stay as they are and touch no memory.

Today the hall core holds `std::array<ReverbLine<8192>, kInputAllPasses>` and `std::array<ReverbLine<32768>, kLines>`. Each line embeds a `std::array<double, N>`, and `Prepare` calls `Clear()` on every line, so every page is written on each prepare. Resets already avoid memory traffic: `FreshCount` makes slots older than the writes since the reset read as 0. That means the explicit zeroing is only needed once. Memory that starts out zeroed removes the need for it entirely.

I'll give the core one zeroed block sized for all the input and main lines, with the input lines first and the main lines after them. The lines will point into that block, so there is one allocation per core instead of one per line. `mMemory` has to be declared before `mInput` and `mLines`, because the constructor carves the lines out of it in its initializer list, and members are initialized in declaration order. After that the `Clear()` loops in `Prepare` can go. A test should check that a fresh core and a prepared core both produce silence from silence, and that output after a reset still matches output from a freshly built core.